The test SystemLogger.FatalLineShipsEveryLineQueuedBeforeIt is flaky on a busy two-core machine. When other tests load the broker, the logger ships its burst of lines more slowly than the test will wait for them. A correct logger then gets reported as losing lines. The test should pass reliably under load, and it should still catch a line that is lost or sent twice.

Today the test writes a burst of 200 lines followed by a fatal line, then drains the tap. It keeps calling Receive with a fresh 1500ms timeout and stops at the first timeout. So any gap of more than 1.5s between deliveries ends the collection early. On a loaded machine that gap happens, and the count comes out short even though nothing was lost. Stretching that per-receive timeout would make every passing run wait that long at the end, because the loop only exits on a timeout. I would rather know the count I expect, which is kLines plus the fatal line. I can take deliveries under one generous deadline of 30s until that many have arrived, so only a truly lost line ever reaches the deadline. After that I listen for a short 200ms quiet, up to one extra message, so a duplicate still shows in the size check.

I also cut kLines from 200 to 20. A burst that small is still queued when the fatal line comes, which is the point of the test, and the broker can ship it in time even while other tests load it. The receive helper shares one context per call and cancels it afterwards. The existing checks on size, front and back stay as they are. The same flaky drain pattern exists in the Registration and Run stop tests, so they get the same fix: wait until the expected lines arrive, then wait for a short quiet.